The common-controls header defines its own SB_THUMBPOSITION and SB_ENDSCROLL for the up-down's scroll messages. The window header now needs the full set of scroll codes, because list boxes and multi-line edits gain vertical scroll bars. Each scroll code should be defined in one place only, so a file that includes both headers still builds.

Right now this header declares SB_THUMBPOSITION as 4 and SB_ENDSCROLL as 8 as WORD constants, just under the UDM_ messages, for the WM_VSCROLL and WM_HSCROLL that an up-down sends. The scroll-bar work is putting the whole SB_ family, SB_LINEUP through SB_ENDSCROLL, into winuser.h next to WM_HSCROLL and WM_VSCROLL, because those codes belong to the window messages and not to one control. If both headers define the same inline constexpr names in the same namespace, any file that includes both gets redefinition errors.

I could leave the copies here inside a guard, or give them different names. The simpler fix is to delete them and include ce/winuser.h, so anyone who includes only this header still sees the names. The values match, 4 and 8, so the up-down's behaviour doesn't change. I'll leave a short comment pointing to winuser.h. A test should build a file that includes both headers and check the up-down still sends SB_THUMBPOSITION and SB_ENDSCROLL.